The car catalogue lives in global state from a catch-all assets header, so each loader, test and benchmark shares one hidden set of car models. Callers should own the catalogue they load and clean up, so that loading is explicit and repeatable. This benchmark needs to follow that.

Today this benchmark includes the broad assets header and calls loadCarCatalogue() with no arguments. The loaded models land in the global carModelSets. releaseTextures() then walks that global and collects every non-zero material textureId across the car, salon, rull, blend and wheel parts of each set. The catalogue is moving behind its own header, and loadCarCatalogue now fills a CarCatalogue that the caller passes in. The benchmark has to own one too.

I create a single CarCatalogue before the timing loop and pass it to loadCarCatalogue on each iteration. releaseTextures takes it by reference and walks catalogue.carModelSets, so it frees exactly what the last load created. I keep the catalogue outside the loop so constructing it stays out of the measured time. The release still happens while timing is paused. The glFinish() before pausing stays as it is, so the texture uploads count toward the measurement. The early skip when there is no GL context still returns before anything is built. I still need to check whether reloading into the same catalogue object replaces its contents cleanly each time.